The reference-reader helpers used by the tests can fill a block from a transcription and compare two blocks. They cannot run a real reader on bytes, or check it against its transcription, including the lastBearing it leaves. Each test repeats that setup by hand. Add shared helpers for both.

Today the header in namespace vxref offers readFlightLog, which fills a Track block the way the readers would, and compareBlocks, which returns an empty QByteArray when two blocks match and otherwise the first difference. Any test that wants to run a real reader has to wrap the bytes in a QBuffer itself. It then has to call the reader with a block index, reset lastBearing, and compare by hand. I want one helper, readBytes, that takes a reader of shape void(int, QIODevice &), runs it on the bytes into a given block and returns that vx::MovieBlock. I want a second helper, disagreement, that runs the real reader into block 0 and a plain transcription into block 1, each starting from lastBearing 0. It reports the first difference in the blocks or in the lastBearing each leaves. I would rather pass function pointers than add one helper per reader. That keeps the header generic. Forward-declaring QIODevice and vx::MovieBlock avoids heavier includes.

The plain reader's signature mirrors readFlightLog's, and disagreement's matchLimit defaults to true. The lastBearing from the first run has to be saved before it is reset for the second run. Tests should pin down that a matching pair gives an empty result, and that a change to a block or to lastBearing is named.